NFM channels on the VHF bands are heard through a channel filter about twice as wide as the signal needs. As a result, a station 25 kHz away bleeds into the neighbouring step. Through the filter's skirt it comes through distorted and deep in noise, yet still loud enough that the voice detector sometimes flags it. A two-tone station's beat is taken for a pitch on most visits, and held melody notes are taken for a voice now and then. A channel should pass only its own station's occupied width, so that a station two channels away is effectively not heard at all.

In DemodulationPipeline::configure the channel width is computed as 2.0 * band.occupiedHalfWidthHz / band.channelPassShare. The channel filter already passes channelPassShare of the bandwidth on either side of the centre. That share is applied per side, so doubling the half width on top of it makes the channel twice as wide as the Carson width calls for. For a 12.5 kHz VHF channel with 5 kHz deviation, the station needs roughly ±8 kHz. At twice that, a neighbour 25 kHz off sits well inside the skirt, and the channel hears it nearly as well as its own station. The fix is to drop the factor of two, so occupied becomes occupiedHalfWidthHz / channelPassShare. I leave the rest of the bandwidth selection as it is: an explicit bandwidthHz still wins if it is wider, and sidebands still use occupied.

I prefer this to special-casing NFM or adding a separate adjacent-channel rejection stage. The error is in the arithmetic itself, and it probably affects every mode that uses occupied, including sidebands. For those I should check that the narrower channel still passes the whole voice band.

The voice-detection chain test for an adjacent narrowband station currently tolerates up to two neighbour events for the melody programme. With the channel correctly sized, those allowances should go: every programme should produce zero neighbour events. I also want to add a two-tone 350+440 Hz programme there, because its 90 Hz beat is the case that fooled the detector most often.

At the demodulator level, I want a test that tunes the simulated receiver to a station at 50 MHz carrying a 1 kHz tone, using the VHF-low profile's bands and audio rate. It compares the tone share on the station's own channel with the tone share when the receiver is tuned 25 kHz above, 25 kHz below, and 50 kHz above. Each run reads 1.2 seconds of IQ samples and discards the first 0.2 seconds of audio. The test should require the off-channel tone share to be at least 25 dB below the on-channel one. Checking both sides at 25 kHz matters in case the filter is asymmetric, and the 50 kHz case guards against far-skirt leakage.